The generate command's --notes/--no-notes and --surnames/--no-surnames switches do not behave as expected. Running generate with neither switch given still overrides whatever the loaded options say about including notes and writing the surname list. A user who leaves both switches off should get the settings already stored in their options, and only an explicit switch should turn a setting on or off. Giving both the positive and negative form of the same switch should be rejected.

Right now GenerateArgs holds notes and surnames as std::optional<bool>, registered with the CLI11 negation syntax "--notes,!--no-notes". Generate copies the value into o.InclNotes or o.GenSurnameList only when the optional is engaged. The trouble is that this CLI11 gives an optional flag a value even when the flag never appears on the command line. So the optional is always engaged, and the stored setting always gets replaced, usually with false. That means notes and surname lists quietly vanish whenever the user does not pass the switch.

I could try to get the absent state some other way, for example by asking CLI11 for a count after parsing. The simpler route matches how newPage and gendex already work: plain bools, which really are false when absent. So I split each pair into two bools, notes/noNotes and surnames/noSurnames, and register --no-notes and --no-surnames as their own flags. Each positive flag excludes its negative twin, so giving both is a parse error instead of an ambiguous result. The merge becomes (o.InclNotes || a.notes) && !a.noNotes, and the surname list follows the same form. No flag keeps the stored value, the positive flag forces it on, and the negative flag forces it off. Help text for the negative flags now needs its own wording.

Tests should check four cases for each setting. With no flag and a stored true, the setting stays true. The positive flag turns a stored false into true. The negative flag turns a stored true into false. Passing both flags makes parsing fail. I would also check that other parts of the project do not rely on these fields being optionals.